Saving a photograph from the camera preview does not work yet. SaveVideoData reports failure for every frame, because the image library and the image file manager are not hooked up. Frames should be decoded, deskewed and cropped, rotated and styled as configured, then written as JPG or BMP. The accepted JPG quality range also has to match what the file writer actually takes.

Right now SaveVideoData ignores its data, width, height and fmt arguments. It only checks for a null path, and the save, conversion and combination paths all return a placeholder -1. The source file also carries a YUV-to-RGB pixel helper that nothing needs any longer. I am linking the image library and file manager in so that a JPEG frame (fmt 0) is decoded, cropped with deskew, rotated, styled, and then written at 200 x 200 dpi with the stored quality. The call returns the file manager's result, or -1 for a null path or a frame that fails to decode. I will document that contract on the declaration.

SetImageJPGQuality currently accepts 1..100. The file manager only writes JPG and BMP files with a quality from 10 to 100, so a stored value below 10 would make every later save fail. The right fix is to reject it at the setter, where the caller gets -1 and the old value stays. I will expose the lower bound as kMinJPGQuality, so it is named in one place. The settings range test must change from 1 to 10, and it should check that 9 is refused while 10 is kept.